A mapped source has to be scannable as a series of views that are mapped and unmapped as the scan moves, rather than as one mapping of the whole file. The guard that turns a bus error or lost page into a failed read knows only a fixed base and size, captured at entry. Once the window moves to a new view, a fault there is not caught and the process crashes. The guard must cover whichever view is current, on POSIX and Windows alike.

Today the POSIX guard copies `base` and `size` into the thread's `GuardState` when `run_guarding_mapping` starts, and `on_bus_error` jumps back only when `si_addr` falls inside that fixed span. The Windows guard does the same check in `in_guarded_range`. That works when one mapping covers the whole source. With per-window views, though (`PartBlocks` and `StreamBlocks` are moving to exactly that), the guarded range has to follow the window. A span captured at entry goes stale the moment the reader maps its next view. I considered re-entering the guard for each window, but the body runs a whole scan, so I'd rather not restructure the callers. Instead the guard holds a pointer to a `MappedRange` that the reader updates in place, and the handler reads `base` and `size` through it when the fault arrives. The pointer is to volatile, so the handler sees the reader's latest stores. I also read `base` once into a local, so the low and high bounds come from the same load. A null range means nothing is guarded, so the check has to test for it before dereferencing.

I keep the old base/size overload as a thin wrapper that builds a `MappedRange` on the stack and forwards to the new overload. Existing callers keep working that way. `SourceBlocks` exposes `mapped_range()` in place of `mapped_base()` and `mapped_size()`, and its callers still need a look. A test should map a file in windows, truncate it after the window has moved, and check that the read fails without a crash. Another should check that a null range lets the fault pass through.